The end-to-end suite for drel cannot yet cover two behaviours. First, after answering No to "overwrite?", the file prompt should come back with the name as it was settled. Second, a typed image name ending in .svg should produce an SVG even when PNG is the chosen kind. Testing these needs a few more driver helpers. They are: right-clicking a panel to open its context menu, copying what a prompt shows and checking it, and getting from start-up straight into an experiment's dialog.

Today the plot-and-keep helper opens the curve panel's context menu itself. It converts dialog units to pixels, runs xdotool mousemove plus "click 3", and sleeps 700 ms. The new image-saving test needs the same right-click, so I am moving it into XServer::OpenContextMenu, taking the dialog and a Rect in dialog units like ClickControl does, and having the old helper call it. One thing is lost: the old code asserted that Run succeeded, and the new method ignores the result. That is acceptable here because the key press that follows will expose a missing menu.

To check the prompt after No, the test selects all with Ctrl+A, then CopyHolds sends Ctrl+C and polls Clipboard through Eventually. It searches for a substring rather than requiring equality, because the prompt may show a full path. It also hands back the last clipboard contents so a failure message can quote them. StartInExperiment waits for "Untitled - drel" to be active, opens the experiment, and waits for its dialog to be active. It returns nothing if either step fails. Tests then pin down that the file is an SVG and that no "curve.svg.png" exists.